The browse button in the folder window should open the folder picker at whatever path is currently typed in the folder box, so the user continues from where they are. The folder-browsing code also carries a separate general-purpose browser object with its own handle, caption and folder settings, and a test exercises it on its own. I want that leftover dropped. The folder window's own test should then guarantee the starting-path behaviour through the real button, so the coverage is not lost.

Today the test file includes doclist/clsgetpath.h and has a standalone folderBrowser test. It drives a clsGetPath object through setHwnd, setFolder, setCaption, GetFolder and Folder. It also calls BrowseForFolder(&owner, "/typed") directly to check that the dialog starts at the given path with the "请选择一个文件夹" prompt. The window-level test, browseInTheFolderWindow, checks only the prompts, the parent window, the values that land in the box and the listed entries. Nothing there ties the dialog's starting folder to the box contents, so the one place that promise is checked is a unit test of a helper that is going away.

I am removing the clsGetPath wrapper rather than keeping both paths alive, because the folder window is the behaviour users actually see. With the wrapper gone, its include and the folderBrowser test go too. The "opens where the box points" check moves into browseInTheFolderWindow. That means comparing fake_->directoryStarts against the box value before each of the three presses: "/typed" first, then dir_.path() after the first pick fills the box, then an empty string after a cancel clears it. The last case matters because a cancel empties the box, and the next browse should start from that empty value and not from a stale one. Where "/typed" first enters the box probably needs a look in the test's setup.

Other callers of clsGetPath elsewhere in the project still need checking before the class disappears. BrowseForFolder itself stays, because the window test still relies on its prompt and parent. The comment above the window test should say that the browser opens where the box points.